When flash is waiting for a unit that it has not touched yet, such as one the user must switch on by hand, Ctrl-C ends the wait at once. The notice still says it is "Finishing the firmware update… before quitting", which is misleading. The notice should simply say "Stopping." in that case. The second-Ctrl-C notice should also say that the cancel happens at the unit's next safe point, and it should name the work and the unit.

Right now interruptNotice looks only at unitInProgress. During flash that flag is probably already set while the tool waits for a unit that has never been written. So the first Ctrl-C promises to finish an update that will not happen, because flashUnit stops at once when stopRequested arrives and the unit is untouched. The notice disagrees with what the tool does. I want the class to know about that wait. flashUnit already computes `untouched` (not rebooted and range == 0), so I will copy it into a new waitingForUntouchedUnit member and clear it after worker.wait(). That is simpler than working the wait state out again inside interruptNotice.

In interruptNotice I will treat "writing" as unitInProgress and not waiting. I will build the "the <work> of unit <serial>" phrase once, with a fallback to "the unit" when no serial has been read yet. The second-interrupt notice will then read "Canceling … at its next safe point...", because cancellation waits for a safe point rather than happening instantly. Tests should cover both cases. In the untouched-wait case the notice should be "Stopping." and no image should be received. In the second-signal case the notice should be the full canceling text.